The console dialog currently exposes job-side calls such as selected, setStatus, startTimer and showMessage directly on itself. LOAD, SAVE and SAVE AS go through a commands object that is plugged into the dialog. What the job thread may touch is therefore mixed into the widget's own interface. I want the job-facing surface separated from the dialog, and the program commands reported as ordinary dialog signals.

At present the dialog itself acts as the JobConsole: tests bind a JobConsole reference straight to *console, or cast the dialog to JobConsole, and call selected(Channel::A) or startTimer on it. Because of that, the thread-crossing contract is buried in the widget's interface. The selection that jobs see is a snapshot refreshed only by an exchange. Reading the controls updates it, and so does writing them; toggling a check alone does not. I keep that behaviour, but I move it behind a separate bridge object that the dialog owns and hands out through jobBridge(). A separate object rather than a narrower base-class view makes the job side explicit. It can also outlive edits to the widget's own surface.

Most call sites only change how they reach these calls; the calls themselves stay. The ProgramCommands hook goes away in favour of loadClicked, saveClicked and saveAsClicked signals, so key-filter tests connect to those instead of calling setProgramCommands. Tests should pin down a few things. The bridge's selected value stays stale until readControls, and it matches the record after writeControls. It must survive concurrent reads while the operator clicks. A waiting showMessage must be released when the console is destroyed.